When the batch tool's ensemble run or its merge step finds that summary.tsv or runs.tsv in the output folder is not a regular file, such as a FIFO, it should refuse with status 2. It should name the path and say it is not a regular file, leave the entry untouched, and start no run.

Today a FIFO there can block the tool or be clobbered. The same rule should hold for every output the tools write.

The batch options code carries its own EntryProblem. It stats each named output and reports "it is not a regular file" for anything that is not S_ISREG. That check covers only the outputs listed from the options. The ensemble summary and manifest written into the --out folder, and the merge subcommand, go straight to writing. A FIFO there would probably block the open. I am moving the stat check into the output-file code as OutputTargetProblem, with a shared "not regular" reason, so that OutputFile itself refuses such targets. Batch option checks, render, plot and ensemble writers then all give the same message. This is better than copying EntryProblem into the ensemble code. stat follows links, so a symlink to a FIFO is refused too. A missing file still passes.

The ensemble test should swap each of summary.tsv and runs.tsv in turn for a FIFO. It then checks that both a two-run ensemble and merge exit 2 and that the message quotes the path followed by "it is not a regular file". The FIFO must still be a FIFO afterwards. The ensemble must probably check before the first run starts, not only at write time; that still needs a look in the ensemble driver.